The answer writer's escape test only checks that escaped text matches the JSON library's bytes. Downloads are now escaped as they arrive and may have to be turned back into the raw bytes partway through, including when those bytes are not valid UTF-8. Nothing checks that undoing the escapes returns the exact original text. The test pieces also leave out tab, CR, backspace, form feed and NUL.

Today the test builds random texts from pieces: letters, a space, a tilde, a two-byte character, a lone 0xff and more. It checks that to_json_string matches the library's bytes, both for a fresh string and for the text's own buffer, with spare capacity and without. The transfer code now writes chunks through write_escaped into a body that starts with a quote. When the room runs out, or the bytes turn out not to be valid UTF-8, it calls unescape_in_place(body, 1) to get the raw bytes back. That recovery must be exact for any bytes, and it must leave the byte before the offset alone.

I add the named-control escapes (tab, CR, backspace, form feed) and NUL, which takes the \u form, to the pieces, so every kind of escape falls at every offset within an eight-byte word. Then, in the same loop, I write each text escaped after a '[' into a buffer of 1 + 6·size bytes, since no escape is longer than six. I trim the buffer to the returned end, unescape from offset 1 and assert the result equals "[" + text. The 0xff piece keeps invalid UTF-8 in the round trip.